On some desktops SDL cannot show its own message box: there is no dialog helper, or the X server lacks core fonts. When that happens the user sees no message at all. The SDL back end should draw the message box itself, with caption, icon, wrapped text and buttons, just as it already draws its error dialog.

The error dialog already draws its own text. Its private Wrap method splits a u32string into lines at the text area's width. Carriage returns are skipped and line feeds end a line. An overlong line breaks after its last blank that fits, or, if there is none, before the first character that does not fit. A new self-drawn message box will need the same wrapping, and it will also need to draw a whole line. So I'll lift Wrap into a free WrapText(Font&, text, width) next to the Font class, returning a vector of lines. I'll also add Font::DrawLine, which chains Draw's returned advances. This beats copying the loop into the new dialog.

The error dialog then sets lines_ from WrapText with TextArea().w, and its behaviour should stay the same. The header needs <vector>. Edge cases to keep: an empty text still yields one empty line, and a blank as the overflowing character breaks without moving a word. A test could pin down wrapping at a blank, a hard break inside a word, and dropped CRs.